Other code needs the direction of the geostationary satellite for the site entered on the Antenna Alignment page: a compass bearing from north and an elevation in degrees. Today that direction exists only inside the page routine. The routine writes rounded text into the window, so nothing else can ask for it without running the page and parsing its output. I want a read-only query that takes the window's current inputs and returns the direction unrounded. It should report "no answer" instead of failing when the inputs make the maths fault. The page itself must look and behave exactly as before.

Right now `alignment(Window&)` does all the work in one block. It computes pi, turns site longitude, satellite longitude and latitude into radians, works out dLon, beta and gamma, and from those the elevation in hundredths of a degree. It then shows `floorOf(elevation) / 100`. The azimuth is `arctan(tangent(dLon) / sine(lat))` scaled to hundredths, floored and divided by 100. South of the equator it is then brought into 0..360, and north of it the bearing is measured from south. Every intermediate is local to the routine, and the only output goes into the window.

I'll pull the geometry out instead of copying it into a second function. If it were copied, the two copies could drift and the query could disagree with what the page shows. The arc part becomes a helper returning lat, dLon, beta and the raw elevation. A second helper gives the arctangent azimuth in hundredths. Both live in the anonymous namespace, and `alignment` calls them, then floors and shows exactly as now, so the page output is unchanged. The new `satelliteDirection(const Window&)` is declared in calc/alignment.h. It uses the same helpers, skips the flooring, and converts to a compass bearing. For lat < 0 it adds 360 when the azimuth is negative. Otherwise it adds 180, because north of the equator the arctangent is measured from south. The elevation is returned as the unfloored value divided by 100.

The query must not touch the window, so it takes a const reference and never calls `setPi`. That means `leading` has to accept a const Window, which I still need to check. The inputs can push the maths into a fault, so the query catches `FloatFault` and returns `std::nullopt`. The page routine keeps whatever fault behaviour it has today. Whether lat == 0 counts as north follows the existing `lat < 0` test. At the equator the sine is zero, so the division probably faults, and the query would then return nullopt.

Tests should cover a northern site and a southern site. In each case the bearing should match the page's shown azimuth converted the same way, within rounding, and the elevation should agree with the shown elevation to within a hundredth. A case where the arithmetic faults should return nullopt. The page's text and pointers should be checked unchanged against current expectations.